Saving and loading the engine's events to a file does not work yet: SaveObjects and LoadObjects only report that they are not implemented. Users need to write the event list to a file and read it back, so events and their unless rules persist between sessions.

Right now CPlentEngine::SaveObjects and LoadObjects just call notYet, so nothing is persisted. The file format is sectioned: each object writes a header with its class name and then its own fields, depth first, and collections write their header followed by their elements' sections, with no count. That means every persisted class needs a ClassName and its own Save and Load. In the CPlent header I add ClassName "CPlent" and declare Save and Load taking a CLoadSaveObject stream, matching what CMonth and CUnless get. The generic LoadSection in KeyedCollection builds each element with make_shared, calls its Load, then adds it under KeyField::get, so CPlent must be default-constructible (it is) and IdentifierField needs a getter.

I keep the persistence on the objects themselves rather than in one central writer, which keeps each section's layout next to the fields it covers. CPlent's Save probably writes its identifier and scalar fields and then the unless section. Its Load probably reads those fields back and then loads the unless section only when the next header names CUnless. Edge cases: an event that has no unless object yet, empty collections, and a duplicate identifier while loading, which ends the load with the duplicate-key error and keeps the events read so far. Tests should round-trip a full event with nested months and days, and check that loading appends in file order.